Two texts on the inventory's character sheet need fixing and pinning by tests. When effects raise the outfit score, the score should be drawn in the second glyph set, as boosted values are, and not look like a plain score. When a skill raise is refused because the base value would pass double the governing attribute, the message must name that skill's own governing attribute. A wrong attribute name misleads the player about what to train.

The sheet builds the outfit line at text 397 from the outfit word and the score in brackets. GetOutfitScore reports through its out-parameter whether effects add a bonus, and the sheet should pass that flag to the glyph choice so a fortified score uses the second set. For the test I clear the effects, add effect 20 from kSourceAbility with magnitude 5, and assert that the bonus flag is really set before I compare. Then I call RefreshCharacterValues and expect the word, " (", the score in the second set, and ")". I build the expected text from the score the player reports, so the test holds whatever numbers the effect produces.

The refusal text probably picks its attribute from the wrong index, perhaps the skill's own slot or a fixed one. The correct attribute is rules.skills.Attribute(skill). I use Block, skill 1, and assert that its attribute is greater than 1. That way a bug that reads the skill number as an attribute index, or a low fixed index, shows as a wrong name.

I must make sure only the cap refuses the raise. So I set race 2, make Block the first major skill, and give one skill point and one allowance. I set the skill to exactly twice the attribute, because the message says the base value cannot be higher than double. After Rebuild I tap kFirstPrimaryRaiseId. I require the raiseBox to be the open child, then compare the whole message, with the full skill name and the attribute name, exactly.